Three tests for the format windows each check several related behaviours in one body. Inside those bodies, a blank line sits before each comment that opens the next scenario: after the label-removal checks, after the structure-only save closes the editor, and after the saves that close or keep the editor. The blank lines break up a single test into what look like separate blocks. Each test body should read as one continuous run, with only the comments marking where a new scenario starts.

The tests involved are UpDownAndRemoveActOnAHighlightedFieldAndFollowTheirRul…, SaveStoresTheTrimmedNameAndNextAsksOnlyForAnUnsavedLis… and ToolbarNewEditsTheStructureOnlyAndOpenGoesToVerificati…. Each one puts a blank line between the last expectation of one scenario and the comment that starts the next. There are four such places. One follows the check that removing the last label selects the one above. One follows unloading frmTab after a save. One follows the check that Next keeps the same editor with 47 fields. One follows the check that a structure-only save closes the editor. The comments already say clearly where each scenario begins, so the blank lines add nothing. They also make the scenarios look like separate tests when they share state, such as the tab, retiree and context.windows objects.

I will only delete those blank lines. I could split each test into smaller TEST_F cases, but that would change setup and shared state, which is more than this asks. No code or comment text changes, and neither does any expectation, so the test behaviour stays exactly the same. No new test is needed. The suite should simply still build and pass as it does now. I will leave any blank lines elsewhere in the file alone unless they sit right before a scenario comment inside a test body.